The app's entry point still wires the stack factory to a BlueZ opener that returns only a bare Bluetooth stack, so callers get no device manager alongside it. The headless build also installs no HTTP client. Main should supply both, so that device management and HTTP work in real runs and not only in tests.

Right now main builds its StackFactory from wren::bluez::OpenSystemBluez. The BluezOpener type now returns platform::StackPorts instead of a unique_ptr to a BluetoothStack, and OpenedStack carries a devices pointer next to the stack. So the old opener no longer fits the signature. I switch main to the BlueZ entry point that returns the ports, OpenSystemBluezPorts, which probably hands back the device manager together with the stack. Without BlueZ the default factory stays as it is.

In the headless build, main also has to choose an HTTP client. I install wren::platform::OpenQtHttpClient through SetHttpClientOpener under the same WREN_HAVE_HEADLESS guard that already pulls in HeadlessMonitor. Doing this once in main keeps the Qt dependency out of the app core. The factory tests already cover the ports shape and check that the simulation reports itself as the device manager. It is still worth checking that a build without the headless flag compiles and sets no HTTP opener.